When two tasks in one export batch copy the same archive file, because their time windows share it, the second task writes the file again over the first task's copy. If the batch then fails at its end, the file is taken away, but the failure report lists only the second task as having lost its copy. The first task's copy is gone too, yet the report does not say so. Every task whose copy is removed should be listed as undone, so users can tell which exports to run again.

The batch keeps a map, `m_writtenBy`, from each file it placed under a final name to one row: the row of the task whose successful copy wrote it last. RowsOf reads this map to say whose copies a cleanup took away. Its own comment states the assumption: a later write replaces what `placed` recorded, so a file Remove takes away belongs to its last writer. That holds when the later write truly replaces the earlier one. It fails when both tasks copy the same archive file. Task 1's window [Base, Base + 2000) and task 2's window starting at Base + 1000 both cover `10._01` in the first hour. Task 2 overwrites the entry, task 1 loses its claim, and when the batch fails at its end the file is removed while only row 2 is reported.

I'll change the map's value to a `std::set<int32_t>` of every row that wrote the file. A file removed at the end then counts as every writer's loss. I could instead keep a single row and fix it up in RowsOf, for example by letting the first writer win. That is wrong in the other direction, because the second task also lost its copy. A set also tolerates a task that writes the same file twice. RowsOf and the places that record writes must be updated to insert into the set and to collect from it. I still need to check how ExportPlacements::Place treats a rewrite of a file the batch already owns, since the new comment leans on it keeping the file the batch's.

The test needs to reach the end-of-batch failure in the ways it can actually happen. One group is drives without RENAME_NOREPLACE, where closing the settings file's or day index's temporary fails. I'll use FUSE folders that fail `close` on matching names, with EIO or EDQUOT, covering no hard links, libfuse's defaults, and sshfs-style hard links that report one link. The other is a drive with RENAME_NOREPLACE whose disk fills before the day index. For that I'll use a small 16m tmpfs and fill it from the progress callback when row 2 reaches 100 percent. FillUp currently lives in an anonymous spot in another test file, so it moves into the shared fixture with a declaration in the header. AddRecord leaves its anonymous namespace for the same reason: a new test on exports into an opened folder builds its own archive with it.

There are two shapes for the second task. In one it also copies the next hour's file from the second volume. In the other it copies only the shared file. The second shape matters because there row 2's only copy is the shared file as well, so that one file alone must name both rows.

Inside the callback I'll check that the second task's copies really exist in the backing folder at 100 percent. Otherwise a failure that struck earlier could pass for one at the end. After the run, the test should pin down several things. The report kind is nonzero. Both rows reached 100 percent. `undoneRows` is exactly {1, 2}. Nothing at all remains below the backing folder, meaning no file stays under a final name and no temporary is left behind.

If FUSE or the tmpfs cannot be mounted, the test skips rather than fails. SCOPED_TRACE names the drive and shape so a failure points at the right combination.